Today the home page finds an installed mod by its name: toggling, uninstalling and showing a description all look it up that way. Two installations of one mod, such as a main file and an optional one, can share a name, so acting on one row may touch the other. Starting a second toggle or uninstall on a mod while the first is still running (or still asking for confirmation) is also possible. Each row should act on exactly its own installation and show when an operation on it is running. A second operation on a busy installation should be refused with a message. And when the app starts, whatever a crash left half-changed in the profiles' folders should be put right before anything can act on those folders.

At present the QML entry points setModEnabled, uninstallModNamed and showInstalledModDescriptionNamed take a mod name and pass it to selectedMod, which returns the selected profile's installed mod of that name. The installed-mods model keys its rows by mod.name too. When two installations share a name, which happens when a main file and an optional file of one mod both land in a profile, the lookup lands on whichever record matches first. A switch or an uninstall button on the second row can therefore act on the first. Nothing stops overlapping work either. A toggle whose confirmation prompt is still open can be joined by an uninstall of the same mod.

The fix is to identify a row by its installation key, InstallationKey::toString(), which is built from the name and the install time. I rename the invokables to setModEnabledByKey, uninstallModByKey and showInstalledModDescriptionByKey, so QML callers that still pass a name fail loudly instead of quietly matching something else. selectedMod takes the key as well. One option is to keep the name-based methods and add a disambiguating index, but an index is unstable as the list changes. The key is already what identifies a record, and the model can expose it as an "installationKey" role for the screens to hand back.

For the busy state I keep a hash from profile name to a set of key strings. beginInstallationWork returns false if the key is already present, and toggleModEnabled and uninstallMod then refuse with a message. endInstallationWork clears the entry. isInstallationBusy and busyInstallationKeys read the hash, and busyInstallationsChanged lets the model refresh. The busy span must include the confirmation prompt, because that is exactly when a second click is most likely. Keying by profile name and not the selected profile matters: a flow keeps running on its profile if the user switches selection. The model listens both to the selection change and to busyInstallationsChanged, so a row for a busy installation still shows busy after switching away and back. Each begin must be paired with an end on every exit path, including exceptions and a destroyed this, or a key stays stuck busy. A scope guard probably fits best.

Crash recovery goes in too. recoverInstallations runs once, guarded by recoveryStarted, from loadProfiles before the list reaches the window. It awaits installs.recover, writes the report summary to the debug log, and shows a snack. It never throws, so it turns any std::exception into a Spanish message. If the summary is empty, it says nothing. Whether later operations really wait behind recovery depends on the installation service, and that still needs a look.

Other places follow. The model's keyOf becomes the key string, and it gains setBusyKeys plus the InstallationKeyRole and BusyRole roles. installFromFile now needs the profile. The QML pages must pass the row's installationKey to the new methods.

Tests should install two records of one name through the Thunderstore flow, a main file and an optional one. Then toggling or uninstalling by one row's key should affect only that record. The row should report busy while a scripted confirmation is pending, and a second operation on it then should be refused with a snack. The busy flag should clear afterwards, and a failing operation should clear it as well.